Tests of anything that depends on today's date cannot control it, because the program reads the real local clock directly. Tests need a way to hold the date at a fixed value through the headless backend, while the real local-clock reading still exists and stays tested.

Today CurrentLocalDate is a platform function. It reads GetLocalTime on Windows and localtime_r elsewhere, and it returns local fields reckoned as if they were UTC seconds. Everything calls it directly, so a headless test of date-dependent behaviour gets whatever the machine's clock says. Setting TZ, as the existing test does, only shifts the zone. It cannot fix the moment. I am splitting the work in two. The raw reading becomes SystemLocalDate in the platform layer. CurrentLocalDate moves into the user-interface backends: the Win32 one just forwards, and the headless one returns a held value if a test has set one through HoldLocalDate, otherwise SystemLocalDate. A global override in the platform layer would also work, but the headless world already owns the test-controlled state, and ResetWorld is the place to clear it.

This test checks the system clock itself, so it has to call SystemLocalDate and keep its TZ bracket. If it went through CurrentLocalDate, a held date could leak into it. The report benchmark wants real time for its file name, so it should call SystemLocalDate too. The held date sits behind the world lock. A new test should show that HoldLocalDate pins CurrentLocalDate and that ResetWorld releases it.